The renderer page-order tests build the same small PDF fixture twice: once in the file-level helper for page order, and again in a lambda inside the matching test. The two copies have already drifted. The ordering fixture declares /Count 2 on the page tree, and the matching one declares /Count 3. A fixture change now has to be made in two places and can silently diverge again. I want a single fixture that both the ordering checks and the matching checks build from, so they always test against the same document. All existing expectations should stay exactly as they are.

Right now `order` writes a catalog, a /Pages root with the caller's /Kids, pages 3 and 4, and any extra objects. It opens the result with `PelPdfDocument::open_from_bytes` and returns `renderer_page_order` on it. The `PagesOfTheReadsAreMatchedToPdfiumsIndices` test has a lambda `match` that repeats all of that and then calls `match_renderer_pages(...).renderer_index`. The one real difference is the /Count on the root: 2 in `order`, 3 in the lambda. Nothing in the tests seems to need that difference. It looks like the copy was edited on its own.

I'll pull document construction into one helper in the anonymous namespace. It takes the kids string and the extras and returns the opened document. `open_from_bytes` probably yields a shared pointer, so the helper returns `std::shared_ptr<PelPdfDocument>`, and I need to include `<memory>` for that. `order` and `match` then become one-liners over the helper. I'm not keeping the lambda and threading a count parameter through it. That would keep the two fixtures apart, and nothing needs a count other than one value. I'll settle on /Count 3. Several kids lists in these tests have three entries, such as "3 0 R 9 0 R 4 0 R" or "3 0 R 4 0 R 3 0 R", so 3 is at least as plausible as 2.

The risk is the ordering tests. They were written against /Count 2. If `renderer_page_order` derives its numbering from the kids walk, as the test name "KidsAreNumberedAsPdfiumWalksThem" suggests, the count change shouldn't matter. I still need to look at whether anything in that path trusts /Count before relying on it.

Lifetime also needs a look. In `order` the document is a temporary that lives only until the end of the return expression. That is fine if `PelRendererPages` holds plain values, but not if it keeps references into the document. `match` copies out `renderer_index`, so it doesn't have that concern.

No new tests are needed. The existing expectations in both tests, for example `{0, 2}` for a missing middle kid and `{0, 1, 2}` for a repeated one, must pass unchanged against the shared fixture. That passing result is what shows the merge didn't shift behaviour.